Editing a mission list has no sense of unsaved work. Nothing remembers which list file is open, so the program cannot warn before edits are lost when another project is opened or a new one started. Writing the string files overwrites files another program changed after the project read them, without asking. It also writes names that the titles file's code page cannot hold. Lines refused at open for holding a NUL are reported once and then forgotten, without line numbers. The project should track unsaved edits, ask before overwriting outside changes, refuse unwritable names up front, and keep the refused lines.

Today `Project` has no idea whether anything changed. `SetFMName`, `SetMissName`, `SetShortName` and `SetMissFlag` edit names and flags in place. `AddFiles`, `RemoveFiles`, `InfoFileSaved` and `EnsureTitleFile` grow or shrink `Files`. `WriteStringFiles` checks only that the FM directory still exists and then writes the flags file and every titles file. `SaveListFile` is const and writes `Files` to the path. The project keeps no list path, no record of the string files' state when read, and no memory of the NUL lines that `Open` drops apart from the `refused` list it builds for its message.

I split "unsaved" into two flags because they are cleared by different acts. `namesChanged_` covers names and flags and is cleared by writing the string files. `listChanged_` covers `Files` and is cleared by `SaveListFile`, which is why that method stops being const and also records `ListFile`. `HasUnsavedChanges` is the OR of the two. Each mutator sets its flag at the point of change. `AddFiles` sets it only when an entry is really appended, not for one `listHolds` already has. `InfoFileSaved` likewise. `SetMissFlag` compares the flags before and after, so re-checking a box that is already set does not mark the project dirty.

Overwrite protection goes through a `ReadStamps` member, `StringFileStamps`. Every place that opens a flags or titles file as a `TCfgFile` records its stamp. That includes the flags read in `Open`, and probably `AddMission`, `ReadMissFlags` and `ReadTitles` as well. `WriteStringFiles` takes a `ConfirmOverwrite` and passes it to `WriteMissFlags` and `WriteTitles`, which now return false when the author declines. I only clear `namesChanged_` when every file was written, so a single "No" leaves the edits flagged. Before any write I call `UnwritableNames` and throw the first problem's message. Failing during the titles loop instead would leave the flags file written and the titles not, which is worse than writing nothing. A pre-check also lets the same list feed the UI.

`New` and `Open` must reset all this state, or a stamp or dirty flag from the last project leaks into the next. `New` clears the stamps, `ListFile`, `RefusedLines` and all three flags. `Open` clears the stamps, `RefusedLines` and the two dirty flags, then sets `ListFile` to the opened path. Its `resetRecord` sets `shortNameFromList_`, because the short name there is just the list file's base name. `SetShortName` clears it, and so does `ReadTitles` once it finds a usable `short_0`. Probably some later step uses this to know the short name is only a guess.

`RefusedLines` records each dropped entry with `i + 1` and its `ShownEntry` text. The loop inserts at the front and erases by index, so it probably walks backwards, and front insertion keeps the lines ascending. Whether `i + 1` matches the physical line in the file depends on what `ReadListFile` skips, such as blanks or comments. I need to check that, or the reported numbers could be off.

Tests should cover several behaviours. A fresh `Open` or `New` is clean. Each mutator marks the right flag, while a no-op flag toggle or a duplicate add does not. `SaveListFile` clears only the list flag. A full `WriteStringFiles` clears only the names flag, and a declined confirm leaves it set. An unwritable name throws with no file on disk modified. Changing a string file after reading it triggers the confirm, or throws when none is given. `RefusedLines` holds ascending, 1-based numbers with the shown text.